On the printed parameter page the columns of values can run into each other, or past the right edge of the page, at some paper sizes and orientations. This is worst when the printer substitutes its own fixed-pitch font and draws it at that font's own proportions, ignoring the width it was asked for. Every character should fit its table cell on the page at every paper size the page-setup dialog offers, upright or turned, in both layouts, and whether or not the device stretches the font. The text should stay as large as that allows.

Right now `DrawParameterPage` spaces the columns by `max(1, min(c.AverageCharWidth(), ParameterPageCharWidth(LayoutIndex)))`, so the grid depends on whatever metrics the device reports under the page mapping. The font is created 15 layout pixels high and forced to the cell width. When the mapping is anisotropic, a printer that honours that width stretches the glyphs and all is well. One that draws its own font at natural proportions makes each character about `h * naturalWidth / naturalHeight * down/across` layout pixels wide. That can be wider than the cell, so the values overflow their five-character columns.

Rather than chase reported metrics, I fix the grid to `ParameterPageCharWidth` and choose the font height so that the wider of the two outcomes still fits. The stretched width is h·nw/nh, the natural-proportion width is that times down/across, and so h ≤ cell·nh·min(across, down)/(nw·down). across is viewportExtentX·windowExtentY and down is viewportExtentY·windowExtentX. I compute this in int64 because those products can be large. I clamp the result to between 1 and `kParameterPageFontHeight`. If any extent or the natural size is non-positive, the function returns the old fixed height unchanged. It is a free function of the mapping and the natural size, so it can be unit-tested without GDI.

Font creation has to supply the natural proportions. It will measure a sample of zeros at a known height in MM_TEXT, with the DC saved and restored around the measurement, and pass that size plus the printable-area mapping to the new function. The tests should sweep the offered paper sizes, upright and turned, both layouts, and several fixed-pitch aspect ratios. They should assert that the drawn width stays at most one cell, that the height is no lower than needed, and that every value cell in every language leaves an empty character in its column.